When a renewal cannot build a new cert.pfx and the existing cert.pfx is a symlink the user made, the stored renewal currently deletes both the link and the file it points to. That target belongs to the user and may live outside the certificate folder. Only the link should go, leaving the target file untouched, the same way an import treats such a file. The folder must still end up settled.

Today, once the row is stored, `finish_set` handles a dropped file whose kept name is a link by calling `drop_linked_file`. That function follows the kept link with `followed_place`, removes the place it leads to, logs "no new cert.pfx could be made; the earlier one, … and the link to it are removed", and then removes the kept link. So the user's earlier pfx behind the link is deleted, even though it is the user's file and an import would leave it alone. I'll change `drop_linked_file` to take the file name and the link path, remove only the link, and warn that the link to the earlier one is removed and that file left as it was. I still call `followed_place` first, because the message names the target when it can be found and falls back to the link path when it cannot. In `finish_set` the dropped file may be a link in two places: already moved aside under the kept name, or still at the folder name if recovery runs before the move. I check the kept name first, then the link at the folder name, and only after that remove a plain file at the target. The comments on `StagedCertFiles` and in `put_staged_cert_files_in_place` must say the target stays.

In the linked-pfx test, the row-written case has to pin down three things. The iis/site.pfx file still holds "earlier pfx". No dangling link is left. The warning begins with "no new cert.pfx could be made; the link to". The not-written case should keep both the link and the file as they were.